Checking a handle's block tree before trusting it (when a directory is read afresh, or before a file is freed on Delete) gets slow for large handles. Every check copies all of the handle's blocks into one list and sorts the whole list just to find repeats. Most of those blocks are data blocks, and a handle written in one go already has them in rising order. I want the same guarantees at lower cost. No block may appear twice, whether data, index or head, and malformed or overlong trees must still be refused with INVALIDFORMAT.

Today CheckHandle allocates room for the head, the data blocks and the index blocks and appends them in walk order. The head goes first, then each index block as it is entered, when the digits below its level in path are all 0, then each data block. At the end it sorts the whole array and rejects any adjacent repeat. It already guards against a tree that lists more blocks than expected: the inner loop stops at count, and reaching count before placing a data block is an error. The cost is the full std::sort over every block, even though data blocks from a sequential write come in rising order and index blocks are only about one in K.

So I will split the buffer. Data blocks go at the front, one slot per index j, which stays below dataBlocks because the loop ends when ++j reaches it. The head and index blocks fill the region after dataBlocks. The overflow check moves to the point of appending a tree block: if dataBlocks plus treeCount already equals count, that is INVALIDFORMAT, and I break out of both loops. Since data can never exceed its own region, this catches the same cases as before.

For the duplicate check, the data part is sorted only when std::is_sorted fails. The small tree part is always sorted. I check each part for adjacent repeats, then binary_search every tree block in the data part to catch overlap between the two. The cost becomes linear for the common case, plus a small sort and lookups. Tests should pin down several cases. A clean sequential handle passes, and so does one written in scattered order that needs the sort. A repeated data block fails, and so does a data block equal to an index block or to the head. A tree that yields extra index blocks still fails rather than writing past the buffer.